Several test files are laid out inconsistently with the project's formatter. Aligned case tables have drifted out of column, and some expressions are wrapped differently from what the formatter produces. The tests should be reformatted so the formatter reports no changes and later edits give clean diffs.

In this parameter test file, one EXPECT_EQ comparing parameter->getText(parameter->getValue(), 100) against juce::String(expected.defaultValue, 2) is split over two lines even though it fits within the column limit. In the host-value case table, the first row is one space short of lining up with the rows below it. The same kind of drift appears across the sibling test files: brace-initialized case arrays, wrapped SCOPED_TRACE messages, adjacent string-literal concatenations and trailing comments. That points to a formatter pass that was skipped, not to any single typo.

I will run the formatter over the test sources instead of realigning by hand. Hand edits would likely drift again and miss files. Only whitespace and line breaks should move. Every case value, ID and expected string must stay identical, so the tests check exactly what they checked before. A build and test run should confirm this, and the formatter's check mode should then report nothing.